Two problems come up when the right button is pressed over a text pane. On a chat pane, the press opens the window's own menu, but the widget's stock context menu then opens on top of it and takes the member's next click. The lobby's info pane is a rich-text pane, and it has none of the chat pane's link handling: no hand pointer or address tooltip over links, no opening links on a click, and no window menu on a right-click. Both panes should behave the same way, and a right-click should open only the window's menu.

Today ChatPaneLinks is bound to a ChatPaneView. It keeps the pane by reference, asks it for anchorAt and textCursor().hasSelection(), and sets the cursor and tooltip through pane_.viewport(). A right-button press on the viewport is forwarded to the window through PaneRightClicked, and the filter returns true for it. Nothing handles the QEvent::ContextMenu that the window system sends after that press. The event reaches the scroll area's own handling, which probably opens the stock menu (copy, select all and so on). That popup covers the window's menu and grabs the next click. The fix is to swallow ContextMenu in the same filter. I'll add a comment explaining that the window's menu already came with the press.

Next, the lobby's info pane is a plain QTextEdit, and I want the same link behaviour there. I could write a second filter class, but it would duplicate everything, including the viewport caching the header comment explains: while the pane is being destroyed, its viewport still sends events. Making ChatPaneLinks a template doesn't suit a Q_OBJECT. I'll give it two public constructors, one for ChatPaneView and one for QTextEdit. Both delegate to a private constructor that stores the pane as a QWidget&, plus one nullable pointer for each kind. Two small helpers, anchorAt and hasSelection, pick whichever pointer is set. Exactly one is non-null, so a ternary on plain_ is enough. The cursor and tooltip calls switch to the cached viewport_, which is more correct during teardown anyway.

This changes the ChatPaneMouse interface. OpenLink, PaneTouched, PaneRightClicked and PaneDoubleClicked now take a const QWidget& instead of a const ChatPaneView&, so the window can tell the info pane apart from its chat panes by identity. Every implementer needs updating. That includes the window classes, which still need a look, since they may compare the argument against their chat panes or cast it. It also includes the test doubles in the renderer tests. The header needs a forward declaration of QTextEdit, and the source needs to include QTextEdit.

There are a few edge cases. Returning true for ContextMenu also blocks keyboard-triggered menus (the Menu key) on the viewport. Those events would probably still have to pass through the viewport for this to matter. Either way, the window's menu is the intended one and the stock menu is exactly what should be suppressed. The release path is unchanged. Only a left release with no selection opens an openable link, so a selection on the info pane still suppresses link opening, as it does on chat panes.

The test should build both a ChatPaneView and a bare QTextEdit and attach links to each. For each one, it sends a right-button press and then a QContextMenuEvent to the viewport. It then checks that PaneRightClicked fired exactly once and that QApplication::activePopupWidget() is null, closing any stray popup so a failure doesn't leak into later tests. Afterwards it deletes the filter objects so they don't outlive the loop's mouse recorder. The existing hover and click test only needs its overrides switched to QWidget.